When the program starts with the auto-open option while another instance is already running, the sessions marked to open at start are opened in the short-lived new process rather than in the running one. The running instance's tunnel never learns their ids. Those sessions should open in the running instance.

Today open_autostart_sessions loads the sessions and calls manager::instance().open for each one marked autostart, whether or not an instance is already running. The connection is registered only in this process's manager. When another instance holds the socket, this process exits soon after, so the connection is lost to the running instance, whose tunnel never knew its id. The fix is to pass the existing running flag in from run_application. When it is set, each autostart session goes by name through communication::send_open_connection (s.nome), and its result is ignored, since a reply changes nothing here. With no instance running, the local open path and its stop-at-first-failure behaviour stay as they are.

One edge case: load_sessions can still fail, and it then returns early in both modes. The test instance that prints "open_connection [NAME]" is the natural check. With it running, a start with the auto-open option should produce one such line per autostart session, in listing order, and no local open.